Copying the program onto a drive for a friend can go wrong when some of the product's files are not where the program looks for them. This happens, for example, when it was installed the distribution's way. The copy then leaves an empty folder or only part of the file set on the drive. It should instead report the missing file and leave the drive untouched.

Today copySourceFile resolves each table entry through installedFilePath. copyProgramFiles first makes the target folder on the drive and only then copies inside its try block. A source that is absent is discovered only after the folder exists, and perhaps after some files have gone over. So the friend's drive keeps an empty folder or half a set. Rolling back after a failure would mean deleting things on someone else's drive. I would rather look for every source before creating anything and return CopyOutcome::MissingFile early.

To do that, I move the source lookup into the program-folders code as productFileSource. It picks the folder by location code: '0' for the program folder, '1' for the Windows folder, and any other code for the system folder. It appends the file name by plain concatenation, so the context folders probably already end in a separator, which I should confirm. productFilesAtHand requires QFileInfo::isFile for every entry, so a directory with the same name does not count as the file. copySourceFile then delegates to productFileSource, so the check and the copy cannot disagree about where a file is. The header needs cstddef, and the source file needs the table and Utf8Text includes. A test should remove one product file and check two things: the copy returns MissingFile, and no target folder appears on the drive.